The repository snapshot tests are wordier than they need to be and sit outside the project's test namespace, so every use of the shared test helpers needs a `testing::` prefix. Tidy the file: put it in the same namespace as the other test support code and shorten the git helper. Fold the separate "no repository or no commit means no snapshot" test into the existing tests, and make the environment-override test more direct. Every behaviour checked today must stay checked: no folder, a missing path, a fresh repository without commits, branch recording, detached HEAD, and the environment preference.

The fixture lives in `quillmer` and reaches the temporary folder and environment helpers as `testing::TemporaryFolder` and `testing::ScopedEnvironment`. Those helpers probably belong to `quillmer::testing`. If I open `quillmer::testing` for the whole file, the prefixes go away. The one catch is that an unqualified `testing` inside that namespace now names our own namespace, not googletest's. The base class is already written `::testing::Test`, so it still resolves, but I need to check that no other unqualified `testing::` use in the file points at googletest.

The `git` helper builds a `ProcessRequest` field by field, then copies the caller's arguments after a fixed prefix. I can take the vector by value, put the `-C <path>` and identity flags in front, and pass a braced request straight to `runner.run`. That relies on `ProcessRequest` aggregate-initialising as executable, arguments, an optional member and a string. I still need to confirm the field order and types in its header so the `std::nullopt` and `""` land where I intend. The identity values only have to exist so `commit` works without global config, so short ones like `user.name=T` and `user.email=t@t` do the job.

The standalone `NoRepositoryOrNoCommitMeansNoSnapshot` test repeats setup the others already do. Its three checks can move. Checking the empty folder and a nonexistent subpath fits at the top of the first test, before any `git init`. The "initialised but no commit yet" case sits naturally inside `makeRepositoryWithOneCommit`, between `init` and `commit`. There HEAD is unborn, so `RepositorySnapshot::at` must return `std::nullopt`. I considered keeping a separate test with its own `init`, but putting the check in the helper means it runs in every test that builds a repository, and it is exercised with the `-b feature/header` branch name too. A short comment on the helper keeps that intent visible.

In `CurrentPrefersTheEnvironmentOverTheWorkingDirectory`, the second scoped block does `ASSERT_TRUE` and then calls `current` again to read the branch. I can drop the block, declare the `set` guard for the rest of the test, and compare `RepositorySnapshot::current(runner).value().branch` directly. If the snapshot is missing, `value()` throws and googletest reports the test as failed. That is an acceptable signal and avoids a second process round-trip. The environment guard now outlives the `current_path(previous)` restore, which is harmless because restoring the directory does not depend on the variable. The first block stays scoped, since it must unset the variable only for the working-directory check.

No production code changes here. Besides the `ProcessRequest` layout, the other outside dependency is that `TemporaryFolder` and `ScopedEnvironment` really are declared in `quillmer::testing`. If they are not, the unqualified names will not compile and I will find out right away.

Afterward the tests should still pin down the same behaviours. No snapshot for a plain folder, a missing path, or a repository whose HEAD names no commit. A snapshot from a nested subdirectory that records the root commit and the branch. A detached HEAD whose JSON omits `branch`. And `current` returning nothing from an unrelated working directory when the variable is unset, but picking up `feature/header` once `QUILLMER_REPOSITORY_PATH` points at the repository.